Today, listing the files of a folder gives the same empty or short list in three cases: the folder cannot be opened, an error stops the listing partway, or the folder simply has no matching files. Callers cannot tell a truly empty folder from a failed listing. We need a listing that reports failure separately. A caller should only trust "this file isn't there" when the whole folder was really read.

Right now ListFilesEnding opens the folder with opendir. It loops over readdir, clearing errno first, and stops at the first null entry. For each name that does not start with a dot and ends with the ending, it stats the path and keeps it only if it is a regular file. An empty folder path or a failed opendir returns an empty vector. A readdir error just ends the loop. So the result looks the same whether the folder is empty or could not be read. The fix is to check errno when readdir returns null: zero means the end was reached cleanly.

I'll move the loop into a file-local ListFolder that also reports whether the listing was whole. ListFilesEnding keeps its documented behaviour on top of it. A new ListWholeFolder returns std::nullopt unless the listing was whole, so existing callers are untouched.

The platform interface needs a ListWholeFolder too. Its default returns nothing, so callers fall back to asking for each file by name. QtPlatform forwards to the new function. The fake platform gets a listsFolders switch that also lists picture files.

Tests should pin these down:
- A folder with mixed entries: an uppercase ending, a dot file, a directory with the ending, a symlink to a regular file, and a dangling symlink. Only the regular file with the exact ending and the good symlink should be listed.
- A trailing slash on the folder path.
- An empty folder gives an empty list, not nothing.
- A missing path, a path to a plain file, and an empty path all give nothing.